When a finger drags the cursor within a single record of the chart, every move still reports the old and new cursor lines as changed. That makes the caller copy those strips to the screen again even though the picture has not changed at all. A move that keeps the cursor on the same record and draws no legend should report nothing to update, so that drags stay cheap.

Today `PaintChanged` starts from `m_cursorDrawn`, which holds the cursor rectangles of the last paint, and adds the legend rectangles. It then calls `Paint` and appends the new legends and cursor rectangles. So even a move that lands on the same record yields two copies of the same cursor strip. `Paint` still has to run, because it puts back what the cursor covers and draws it again. What I want to drop is the report. I'll record in `Paint` which position the cursor shows, in a new `m_cursorDrawnAt` that holds −1 while the cursor is hidden. `PaintChanged` can then return true with nothing added when four things hold: no legend rectangles were gathered beforehand, `m_legendsDrawn` is empty, the position is unchanged, and the cursor rectangles match one for one.

I compare the position as well as the rectangles, because the same strip can probably show a different record. Checking the rectangles alone could hide a real change. If the cursor stays hidden on both sides, everything is empty and equal, so returning nothing is correct there too. Going from shown to hidden changes the position, so that case falls through to the full list. The header comment on `PaintChanged` needs to mention this empty case. A test should check that a move within one record leaves `changed` untouched and still returns true. It should also check that moves between records of very different value lengths still give pixels equal to a whole paint.